The integer column-sum kernels used by the sharpen filter have a test for their limits, but nothing checks them on ordinary random data across every row length. A vectorised kernel can be right at its extremes and still be wrong at a tail length, mishandle a row step, or write past the end of its output. I want a test that runs every integer column-sum kernel, including the one used by the first output path, on random rows for every count from 1 to 40. It should compare each sum with the weighted formula and confirm that nothing past the requested count is touched.

The fixture already provides `tables().sums`, which holds four integer kernels: 8-bit with middle weight 1, 8-bit with weight 2, and 16-bit with weights 1 and 2. The 16-bit kernels work on samples offset by 32768 and produce 32-bit sums. `tables().outputs[0].columnSum` is one more kernel, which treats its 8-bit input as signed. The existing IntegerColumnSumLimits test probably covers extreme values only. Bugs in vector code tend to sit at the switch from full vector steps to the scalar or masked tail, so sweeping count from 1 to 40 covers several full steps plus every possible remainder at each width.

I describe each kernel as a small record: sample width, middle weight and signedness. One loop then handles all five, and I don't need a separate test per kernel. I make the row step count times the sample width plus 3. That puts 3 extra bytes between rows, so a kernel that assumes tightly packed rows will fail. The random buffer is exactly two steps plus one row long. That means any read past count on the bottom row leaves the buffer, which a sanitizer can catch. The reference value is top + w × middle + bottom, computed in int64. For 16-bit samples I add 32768 to each. For 8-bit samples the sign depends on the kernel's flag.

The output buffer is 41 × 4 bytes, aligned to 16 and filled with 0xEE, which is enough for the widest case. I read 2-byte sums as int16 or uint16 depending on signedness, and 4-byte sums as int32, using memcpy to avoid aliasing problems. Every byte from count × sumBytes to the end of the buffer has to stay 0xEE, which pins down that the integer kernels never write past count. That differs from the float kernels, which clear up to a multiple of 4. A fixed mt19937 seed keeps any failure reproducible.